The skill books can lead an agent to pay twice for one request. When a portfolio create is lost after the platform took and charged it, the portfolio may not be listed yet. If the agent then resends the same code with the person's consent and gets 40901, the portfolio book tells it the code belongs to an older portfolio and nothing was built. The agent then picks a new code and builds and charges a second portfolio.

The books need to say four things. A resend keeps its original code. A conflict on a resend means the first send was built. A paid start whose answer could not be printed was already taken and charged, so the agent keeps looking for it and never sends it again. The strategy look should read the candidate code first every time, not only on the first look.

Today the portfolio book explains exit 7, kind "api", code 40901 in one way only: this time nothing was built, so show the existing portfolio and do not treat it as this one. That is right for a first send of a fresh code. It is wrong after an unknown outcome. The lost send may have been taken and charged while `portfolio list` still lagged, so the agent's look found nothing, and the person agreed to a resend. The 40901 that comes back is the first send's own portfolio. Read as "not this one", it pushes the agent to a new code, which builds a second portfolio for the same request and charges again.

The book also says, as a bare fact, that resending the same code regenerates, overwrites and charges again. That statement alone makes a repeated code look like a known path to a rebuild. It should become one of two possible answers: the platform may regenerate and charge, or it may reply 40901. Neither answer is a reason to resend without checking and without the person's consent. I will state both answers in one sentence, so the old wording disappears and no single answer reads as leave to resend.

The rule to add is that a resend uses only the original code. A 40901 on a resend, or the program's own "portfolio_code 已存在" error, tells the agent to change the code, and it must not. The conflict means the first send was built and it is the person's portfolio, and `portfolio list`'s job_status shows how it stands. The "new code, first send, 40901" reading stays as its own paragraph. The paragraph about picking a code for a new create should say that a code already in use includes generating and failed placeholders, and that a resend after an unknown outcome is not a new create. I will also rephrase "没有就隔半分钟再查一次…他同意才再发一次" so that waiting and looking again come first and the resend is only the person's decision. The common section should say that `portfolio list` is complete but may list a fresh portfolio late.

A second case belongs next to this one. A paid start can succeed on the platform while printing its answer fails, for example "No space left on device". The test asserts that such an error report comes out as kind "internal", exit 7, with a verifyWith. That is not an open outcome: the platform has taken the start and charged for it. The guide, strategy and portfolio books should all say to find it by verifyWith, keep looking because lists lag, and never send it again. Those paragraphs must not make a resend conditional or mention consent at all, since either would invite a second purchase.

On the strategy side, a lost promotion was found by `brx strategy get <strategy_code>` while the list still lagged. Today only the first look names that read. The later look says "再比一次", which suggests comparing the list alone. Every look should start with get on the candidate code and then compare the list with the baseline, and the later looks should repeat the same look rather than only the list step.

The tests should pin the report mapping: 40901 gives exit 7, kind api, no remediation, and a print failure gives kind internal, exit 7, with verifyWith equal to the given command for each of the four paid verify commands. They should require the new paragraphs with their required phrases, and the forbidden phrases probably go in the last slot of each expectation ("换新 code", "才再发", "同意", "再比一次"). They should also check that the bare "同一个 code 再发会重新生成" text is gone from the portfolio book. The fixed anchors elsewhere need to follow the reworded portfolio and strategy lines.